The trailing comments in the bad-input case table of the PoFile test that names the line of each bad input are out of line. Most sit a couple of columns further right than the one for "msgstr with no msgid", so the column wanders from row to row. Other files nearby have the same kind of hand-made spacing drift. I want this table laid out the way the project's formatter lays it out, so it reads cleanly and a later formatting run does not bury real edits under whitespace noise. No test case may change in what it checks.

The case table pairs each bad input with the line the reader should blame: an unterminated string, an unknown escape, a msgstr with no msgid, invalid UTF-8, out-of-order plural forms and so on. A short comment on each row says what is wrong. The comments were aligned by hand and have drifted. The "msgstr with no msgid" row sits at one column and its neighbours sit two spaces further right. The last two rows are pushed far past their short contents to match the upper block. The formatter probably aligns a run of consecutive trailing comments two spaces after the longest entry in that run. The two long charset-header rows carry no comment, so they end the first run, and the last two rows form a run of their own.

So I realign the upper eight comments to one shared column and let the final two rows take a tighter column of their own. That is what the formatter would produce, which matters more than a single column for the whole table that looks nicer by hand. A hand layout would be undone by the next formatting pass. The other files getting the same treatment, with expanded one-line switch cases, rewrapped long expressions and realigned member comments, should follow the same rule, so nothing comes back as churn later.

This is whitespace only. Each row's string literal and expected line number must stay byte for byte the same, because those bytes are what the test feeds to ReadPo. It is easy to slip a character inside an escape such as \xE4\xB8 or \\377 while moving columns, so I compare each literal carefully. No new test is needed. The existing loop over the cases should pass exactly as before. Running the formatter in check mode afterwards should report this file clean.